The integer-only input filter for line edits and combo boxes sits under the tables screens code, in the screens namespace, yet many unrelated dialogs depend on it. It should move to a shared widgets home so the dialogs stop depending on table-screen internals.

This form's IP row installs IntegerEntryFilter on each of the ip_ octet edits and on port_. Today it reaches the filter through "tables/screens/IntegerEntryFilter.h" and names it without qualification, because the class lives in zor06::screens alongside this form. The filter is generic: it watches key events on a QLineEdit or QComboBox and has nothing table-specific about it. So it belongs in a widgets location with its own zor06::widgets namespace. I'm relocating it rather than re-exporting the old name from screens, since an alias would keep the coupling that the relocation is meant to remove.

Once the class leaves zor06::screens, the unqualified calls in this form stop resolving. Each one has to become widgets::IntegerEntryFilter::Install, and the include has to point at "widgets/IntegerEntryFilter.h". The same change is needed in every other screen that uses the filter, such as the connection form, the entry dialog and the password form, plus the build file list, which probably also needs a look. Behaviour should stay identical. A quick check that the octet and port fields still reject non-digit keys is enough.